Today the only way to grab an X11 window's contents is a call that reads the window over XCB and immediately writes a PNG file to a given path. Callers that want to inspect or compare the captured pixels in memory, such as tests checking what a window actually drew, must write a temporary file and read it back. I want to be able to capture a window straight into an in-memory cairo image, keeping the existing save-to-PNG behaviour and its error messages exactly as they are.

Right now captureX11Window opens an XCB connection and fetches the window's geometry and image. It rejects anything below 24-bit depth or too short for width times height times four bytes, copies the rows into a CAIRO_FORMAT_RGB24 surface with the stride adjusted, then calls cairo_surface_write_to_png and destroys the surface. The capture and the file write live in one function, so nothing can get at the surface it builds.

I'll move everything up to cairo_surface_mark_dirty into a new function that returns the cairo_surface_t* and leaves the caller owning it. It returns nullptr in the same early-exit cases as before (display can't be opened, no such window, image can't be read, unsupported depth), setting the same error strings. captureX11Window then becomes a thin wrapper: call the new function, return false if it gives nullptr, otherwise write the PNG, destroy the surface and check the status as it does now. I prefer this to adding an output-mode flag or a callback to the existing function, because returning the surface is the plainest form for in-memory use and leaves the PNG path's signature alone. The new function has to be declared in the matching header, and it should say clearly that the caller must call cairo_surface_destroy.

A test should check that a mapped window comes back as a surface whose size matches the geometry and whose pixels match what was drawn. It should also check that an invalid window id gives nullptr with "no such window", and that captureX11Window still writes a readable PNG. I don't check the surface's status after cairo_image_surface_create, just as before, so that behaviour stays the same.